When a bridge and its starter are both killed outright, the token file for that port stays behind. Later programs then read it and try to use a bridge that no longer runs. A token file whose bridge has ended should be ignored and cleaned up.

Today `save` writes only the token. `load` accepts the file whenever we own it, group and others have no rights on it, and it is not empty. Normally `forget` removes the file when the starter shuts down cleanly. If both processes are killed with SIGKILL, nothing runs `forget`, and the file looks valid indefinitely. The file has to say which process it belongs to, so I'll give `save` a `pid_t bridge` and write the token and the pid on separate lines. The header then needs `sys/types.h`.

In `load`, I'll read the first line as the token and then parse a positive pid. If `kill(pid, 0)` fails with ESRCH, the bridge has ended, so I remove the file and return nullopt. Any other outcome, such as EPERM, still counts as running. A file with no pid is treated as invalid. I'm choosing a liveness check over a lock or timestamp because it needs nothing extra from the bridge. Callers of `save` need the bridge's pid, which probably means a `pid()` accessor on `BridgeProcess`. The test should save with the pid of a forked child that has already been reaped, then expect `load` to return nullopt and the file to be gone.